Writing a large e-filing report currently builds the whole JSON document in memory before any of it reaches the file, and the schema check then runs against that in-memory copy. A report can run to many megabytes, with an attachment encoded as Base64 on top, so peak memory grows with the size of the filing. The document should instead reach the file steadily as it is composed, with only a bounded amount held at a time. The bytes must stay identical, a disk that fills up must still be reported as a failed write, and the check should read the written file without loading it whole.

Today `JsonLineWriter` appends into `m_text`, and `room()` doubles the buffer (starting at 4096 bytes) whenever a write needs more. `writeReport` composes into such a writer, calls `takeBytes()`, writes the whole array with one `out.write`, and then checks `text` as it sits in memory. When `compose` throws, it writes `w.bytes()` so the file keeps what was done before the fault. `base64Text` asks `room()` for the full encoded size of the attachment in one call, so the attachment alone needs one contiguous block about a third larger than the raw data.

I will give the writer an optional `QIODevice` sink. The natural place for this is `room()`, because every append goes through it. If there is room, nothing changes. If not, and a sink is set, I pass the used bytes to the sink, reset `m_used` to zero and resize the buffer to whichever is larger, a 1 MiB chunk or `n`. Without a sink, the old growth path stays as it is, so `bytes()` and `takeBytes()` keep working for callers that want the text in memory. A short write from the sink sets `m_sinkFailed` and is not retried. A new `finish()` appends the closing brackets, flushes what is left and returns whether every byte was taken.

`base64Text` must stop reserving the whole encoded attachment. `room()` would honour the request because of `max(chunk, n)`, but the buffer would grow to the attachment's size, which defeats the point. I will write the opening quote and the prefix through `append`, then encode in pieces of 3 × 16384 bytes. Because each piece is a multiple of 3, only the final piece gets padding, and the output matches `toBase64` on the whole input. Empty data skips the loop and produces just the quotes and the prefix, as before.

Elsewhere, a `writeDocument(model, QFileDevice&, today)` helper builds a sink-backed writer. On an exception it calls `finish()` before rethrowing, which keeps the "file holds what was written" behaviour. It reports success only if `finish()`, `flush()` and `error()` all succeed. With no text left in memory, the check now maps the written file and hands the mapped bytes to `JsonFileCheck::check`. If mapping fails, it falls back to the path-only check. The benchmark should write into a real file through `writeDocument` rather than measuring `compose().size()`.

The test needs a document well beyond one chunk. That means an attachment of a bit over three million bytes, not a multiple of 3, so both the piece boundaries and the padding are exercised, plus tens of thousands of rows with non-ASCII and quoted text. The streamed output into a `QBuffer` must equal `bytes()` from a writer without a sink. A device that accepts only half the bytes must make `finish()` return false, and what it did take must be a prefix of the expected document.